The enum that says whether a new user's group is global, local or either kind goes by the bare name GroupKind. That name is too generic: it does not say these are Windows NT network groups, and it could be confused with, or clash with, other group notions in the project. It should get a clearer, NT-specific name, with no change in how users are added to groups.

Right now groupKind turns the add flags into a kind: global if protocol::add_flag::kGlobalGroup is set, checked first, so it wins when both are set; otherwise local if kLocalGroup is set; otherwise either. joinGroup then acts on that kind. A local kind goes straight to platform::NetLocalGroupAddMembers at level 3. Any other kind first tries platform::NetGroupAddUser, returns on success or when the kind is global, and otherwise falls back to adding the user to a local group of the same name. None of that logic needs to change. Only the type name is at fault, because GroupKind gives no hint that it means NT global versus local groups.

I will rename the enum to NtGroupKind and keep its three values, kGlobal, kLocal and kEither. A rename is enough, and I see no reason to bring in a namespace or a new scope. Next I have to find where the enum is declared, probably in a header or earlier in this file, and fix every other user, or the build breaks. Tests should pin the flag mapping, including that global wins when both flags are set, and the fallback order in joinGroup, so the rename provably leaves behaviour alone.